The simulated headset's socket protocol has no way to report that a USB reset was refused by the system. When a refused reset happens, the host side only sees a generic failure. The tool should see a distinct refusal, reported as a permission error, so it can tell the user to unplug and replug the headset.

This header defines the wire format between the simulated DFU device and the host-side link. A reply starts with an outcome byte. Today that byte can be 0 (none), 1 (stall) or 2 (gone), and any other value is treated as a failure. The simulator now needs to model a reset that the operating system refuses. With only these outcomes, a refused reset would come back as "ok" or as an unknown outcome. The host side would then either think the device reset or build a vague OsFailure "outcome N from the device" error. Neither matches the real USB case the tool must handle.

I'm adding a fourth outcome, kRefused = 3, and documenting it in the header comment. Reusing the failure branch would lose the meaning. The link should map the new outcome to an EACCES errno error, since that is probably what the real backend reports.

On the device side, Serve answers a reset with kRefused when the device refuses resets, and marks the connection as refused. The simulator then replugs the device later, the way a user would.

Tests should pin down two things: a refused reset reaches the client as an EACCES error and not as a generic failure, and the device stays un-reset until it is replugged.